When PostgreSQL's disk fills up during a save, the error the program shows is not the plain "disk full" sentence that SQLite's full file already gets. It reads like some other failure, possibly even a lost connection. A PostgreSQL disk-full error should give the same disk-full sentence, and the connection should stay open so that the next save succeeds once there is room again.

In Connection::failure, the disk-full text already exists through diskFullText(), and SQLite's full file reaches it. A PostgreSQL error falls through to the generic branch, which looks at isUsable(), the connection-error type and the 57P and 08 classes. So SQLSTATE 53100 (disk_full, "could not extend file") never gets that sentence. I plan to match code 53100 exactly, in a branch just before that connection check. Then a full disk that leaves the session usable is never taken for a lost connection. I am matching the exact code, not the whole 53 class, because the other 53 codes, such as out of memory and too many connections, are different problems.

To test this I cannot fill a real server disk. In the reconnect tests I will have a BEFORE INSERT trigger on tbReconnectProbe raise the message with ERRCODE 53100. The test, skipped on SQLite, checks that the save fails with Connection::diskFullText(). It then drops the trigger and saves again on the same connection. That second save must report "(saved)", and exactly one row must be stored. Together these show the connection was kept and the failed save wrote nothing.